Stretching a picture today needs the whole source in memory first. A decoder that hands its rows over a few at a time has to build the full picture, then stretch it, and at that point it holds both. What is wanted is a way to stretch while rows arrive, band by band, whose result is byte for byte what the whole-picture stretch gives. This must hold for every method, both in linear light and on stored values, at any thread count. Progress should be reported as it is now, and any request that cannot be met should fail before memory is taken.

Stretch works on a TBitmap that already holds the whole picture. It runs a horizontal first pass that reports progress 0 to 50, then a second pass for the height that reports 50 to 100, and that second pass may work on a transposed picture. Transpose always takes all of Src's rows and writes them to Dst from column 0. The Lanczos closure reads its widths from Src->Width() and Dst->Width(), which ties the pass to the bitmaps it runs on. To feed it in bands, I first need to loosen those ties.

The first pass only works across rows, and a column's weights depend only on the two widths. So a band of rows can go through the horizontal pass and then be transposed straight into its place in the intermediate picture. That needs TransposeInto, which takes a row count and a starting column, with Transpose left as the full case. The closure stores SrcW and DstW so the Lanczos weights can be made once for a fixed width and reused on every band. Stretch gets split so that CheckStretchSize, StretchHeight and StretchTransposed can be called from the banded object once the last row is in. I could just call the existing pass again on each band. That is fine for the cheap passes, which TWholePassOnBands handles. For Lanczos it would rebuild the weights every band, so MakeLanczosBandPass builds them once and caps the table at BandPassTaps. When a reduction needs more taps than that, the constructor throws EKestruneError, so the caller learns of it before any band is held.

The main thing the test has to fix is byte equality with StretchBy on the whole picture. I want a case for each reducing and enlarging field: 0x24, 0x11, 0x33, 0x44, 0x55, 0x42, 0x43 and 0x04. Each runs with linearLight off and on, and under SetThreadCount of 1 and 8, because the band pass may use the pool. The source is 1031 by 600 so that, with 256-row bands, the last band is short. Target sizes cover reduction, enlargement, a mix of the two, and a tiny 5 by 3. A helper, StretchInBands, copies rows into Band() and calls Filled. A run count of 0 fills each band to its full height, while 7 and 37 split bands into odd pieces, as a decoder does.

Progress gets its own test. For 1107 rows the first pass should report 0 before any band, then once per band at 256, 512, 768, 1024 and 1107 rows. Scaled to 50 that gives 0, 12, 23, 35, 46, 50. Finish should begin at 50, stay within 50 to 100, and reach 100, as Stretch does.

For refusals I check a zero width, an oversized target of 1<<20 by 1<<20, and an empty source width. I also check a 3000000-wide reduction to 1 with method 0x55, whose Lanczos weights overflow the bounded table. The same size with 0x25 has to be accepted, because its reducing field picks a non-Lanczos pass and no weight table is built. Misuse should throw too: filling more rows than the band holds, and calling Finish before every source row has arrived.

Besides the test file, the stretcher header and source and the Lanczos file change, and the banded class needs its Band, Filled and Finish members wired to these pieces. The width fields in the closure have to be set in MakeClosure so that the whole-picture passes keep behaving as they do now.